Two test files each build their own dump of the per-second sums with nearly the same long query, and the copies have already drifted: one lists every row's key, the other does not. Tests that compare sums should share one dump, so a fix to the query reaches them all.

The bounded Get Log test keeps a lambda that selects MobSeconds, SecondChunks, each DamageRows key and the SecondsValid note, ordered by the first three columns. The earlier-form test has a separate copy that leaves out DamageRows and matches notes with LIKE '%Valid', so it also catches the older SlotsValid name. I want one helper next to DumpTable and DumpOverview in the test support code, built on the fuller query with the row keys, because keys being rebuilt correctly is part of what "the sums" means. The header only includes the parser and overview headers, so I forward-declare qorn::Database there rather than pull in the store header.

Moving the earlier-form test to the shared dump would lose its check of the old note. So I append a count of ParseState rows named SlotsValid to keep what that test sees. The output format stays the same: space-separated columns, one line per row. The existing tests do not pin this down. The rebuild test must still find the sums rebuilt from the rows equal to those Get Log made, for every shape and capacity, and the earlier-form comparisons must still pass.